Every component that persists a preference talks to QSettings directly, each with its own hard-coded key string and its own default value. The updater keeps keys for automatic checks, automatic downloads and the remembered verified download. Other places read the saved backup folder, the app-password marker, the icon colour and the auto-logout settings the same way. Some of them even borrow another class's key just to read a value. Every stored preference should go through one place that owns its key names and defaults, so values cannot drift apart and typos cannot silently split a setting in two.

Right now the updater reads and writes its preferences by building a QSettings object on the spot. An anonymous namespace at the top holds the key strings "automaticallyChecksForUpdates" and "automaticallyDownloadsUpdates". Their defaults, true and false, appear only inline at the call sites. The remembered download is spread across three keys under "downloadedUpdate/": version, path and length. keptDownload reads all three. keptDownloadVerified removes them one by one when the file no longer verifies, and rememberDownload writes them one by one. Nothing ties those three keys together except the shared prefix.

The same pattern repeats across the codebase. CreateZipViewModel, MainAppView and RestoreZipView include PathViewModel only to call savedPathKey() and read the folder. InactivityMonitor declares its own key strings and a defaultTimeout. TarnColor checks the stored variant's type by hand, and AppPasswordMarker keeps a private key. With the knowledge scattered like this, renaming a key or changing a default means hunting through files. I want a single AppSettings in the platform layer that names every key, knows each default, and offers typed accessors.

In the updater I'll replace the getters and setters with AppSettings::instance() calls. The check-then-emit logic stays as it is: compare first, store the value, then emit the changed signal. The downloaded update becomes one value with version, path and length fields, plus setDownloadedUpdate and forgetDownloadedUpdate. That keeps the three fields written and cleared together, and the updater can drop its anonymous namespace and the QSettings include. In keptDownload the comparison stays the same. It returns nothing when the version differs, the path is empty or the length differs, and then it checks the file on disk as before. I'll move the comment about the last session's verified download next to that read.

I considered a thinner option: just move the key constants into a shared header and keep calling QSettings everywhere. That would still leave each caller choosing a default and converting types. The PreferenceBacked store and InactivityMonitor also need the raw key name and default, so AppSettings should expose name(Key) and defaultValue(Key), plus generic stored/store for PreferenceStore. PathViewModel::savedPathKey() can then delegate to name(Key::savedPath) instead of going away, since other code may still call it.

Edge cases I need to keep. An unset remembered download must read back as an empty path, so keptDownload still bails out. The length stored earlier as a number must still compare against enclosureLength once read back. The stored key strings must stay byte-identical, or existing users lose their settings: "LogoutTimeout" with its capital L, "savedPathKey", "hasAppPassword", "iconColor" and the "downloadedUpdate/..." paths. For the icon colour, a value that isn't a string should still fall back to the accent colour, which I'll express as an optional.

Tests should pin down several things. The defaults: checks on, downloads off, auto-logout off, a 600-second timeout. A remembered download should round-trip, and after forgetting it keptDownload should return empty. A settings file written under the old raw keys should read back unchanged through the new accessors. Setting a value equal to the current one should emit no signal.